Two rows in the GetToken test case table carry trailing comments with extra padding before the `//`. Every other line uses a single space. They should be normalized to the project's usual comment spacing so formatter checks pass and the table reads consistently.

The case table in the SplitsAtTheDelimiter test has two rows with explanatory trailing comments, the "xyz" not-found case and the case asking for field 5 of "x|y|z". Each is separated from its row by a run of spaces rather than the single space used elsewhere. Probably someone aligned them by hand, or an older formatter setting did, but with only two commented rows the alignment serves nothing. A style check or a reformat pass will keep flagging or rewriting these lines.

I could pad the other rows to match instead, but that spreads noise across the whole table. Collapsing each comment to one space after the comma is the smaller fix. The comment text stays exactly as it is. Nothing about behaviour changes: the input, delimiter, field index, rest flag and expected value in every row stay the same, so the test pins down the same GetToken behaviour as before. I only need to confirm the file still compiles and the test still passes.